The widget repaint tests only run when a display is present; otherwise they are skipped. Where they do run, they count real paints after waiting fixed stretches of the message loop, and the mouse tests sleep to let the double-click window pass. So the checks that a knob, switch or picture redraws only when its shown frame changes are slow, depend on timing, and are missing on headless build machines. These tests should run everywhere, quickly and without timing assumptions. The knob frame count in the tests should also come from the widget itself rather than being typed in.

Right now `PaintCounting<Widget>` derives from the widget and bumps a counter in `paint`. `paintsAfter` zeroes the counter, runs the action, then calls `pumpFor (150)` and returns whatever got painted. For anything to be painted at all, the widget has to be on the desktop through `showOnDesktop` with a real peer. That is why `RepaintsOnlyWhenItsFrameChanges` and the knob test bail out with `GTEST_SKIP` when `haveDisplay()` is false. Both also pump 100 ms first so the initial paint doesn't leak into the first measurement. The outcome rests on the OS delivering a paint inside 150 ms, and on nothing else repainting in that window.

What these tests actually care about is whether the widget asks to be redrawn, not whether pixels reach the screen. JUCE's repaint path offers a hook for this: a `CachedComponentImage` set on a component is told about every area invalidated in it, and probably in its children too, since invalidation climbs the parent chain. So I use the `RepaintRecorder` from the shared test helpers. It records each invalidated rectangle synchronously and still paints through `paintEntireComponent`. No peer, no waiting, no display. Subclassing the widget can't give me this, because the invalidation never reaches the widget's `paint`.

I put the recorder on a plain holder component instead of on the widget. That way the widget's own caching stays untouched, and the recorder sees requests the way a parent would. `Recorded<Widget>` owns the holder, installs the recorder, adds the widget and makes the holder visible. Its `setSize` sizes the holder and the widget together, because a repaint of a zero-size or hidden component is probably dropped before it gets anywhere. I declare the members in the order holder, recorder, widget, because `recorder` is a reference initialised from `holder`. The toggle fixture already has a `window`, so there I install the recorder directly on it and hold a plain `ImgToggleButton`.

One edge case is the pressed button. Before, a `pumpFor (100)` after the press let JUCE's redraw on pointer entry settle before counting. With the recorder, `repaintsAfter` clears its record just before the action, so whatever the press invalidated doesn't count. The wait can go. Likewise the 450 ms pumps between clicks exist only to get past the double-click window. `MouseDriver` stamps events with its own clock, so `letDoubleClickWindowPass` can push that clock past `getDoubleClickTimeout()` instead of sleeping. I use it in the knob drag loop and in the toggle click test.

`knobFrames = 97` duplicates the widget's frame count, so I take `ImgRotaryKnob::numFrames` instead. The main window's part table is now checked against the same constant, so the tests and the editor agree with the widget from one source.

The expectations themselves stay as they are, only now they are booleans. `showValue (0.505)` from 0.5 stays in frame 48 and requests nothing, while 0.52 moves to frame 49 and does request a redraw. A value beyond the range shows the top frame, and a second out-of-range value requests nothing more. `setValue` outside the refresh still repaints even for a small step. The `StaticImage` table gets the same treatment. For the toggle, a repeated `showToggleState (true)` requests nothing, and a held button takes a new shown state without requesting a redraw until it is released. Because these checks no longer depend on a display, a regression in the frame-change guard now fails everywhere instead of being skipped.